The base64 body streaming in the decoder names its FileOutput "writer", but the same kind of object elsewhere seems to be called "output". The name should match so the code reads the same everywhere. Alongside this, the test helper that turns bare LF into CR LF is duplicated across test files. It should live in one shared test header.

In Decoder::streamBase64Body the FileOutput wrapping fd is called writer. The loop asks it for room sized by base64StepCapacity, runs decodeBase64Step into that space, and then calls put with step.produced. Only the local name is at issue. I rename it to output in its declaration and at the room and put calls. The rest of the loop stays as it is: the drop calls, the size sum, and the ended flag. The object is scoped to its block, so no other code can depend on the old name. I will still check that nothing else in the function refers to writer.

The test cleanup is separate. Two test files each define their own asOnWire. I move one copy into the shared wire text header next to wire, in the test namespace, and have both files include it and bring it in with a using declaration. The behaviour must match exactly: an LF gets a CR in front only when the previous character is not already CR. The existing decoder tests should pass unchanged, so I need no new test.